Lesson tests convert degrees to radians with hand-typed values: a truncated pi literal divided by 180, a literal like 0.017453292519943278, or a float literal for pi. These copies vary in precision and repeat across files. Every test should use one shared, precise definition of degrees and pi.

In this eye test, the check that the retina and choroid follow each eye's curve builds the point on the ellipse from the cosine and sine of the angle. The conversion writes out 3.14159265358979 / 180 inline, twice. Other lesson tests do the same thing in their own way. Some define a file-local kDeg from the same truncated pi, others use a decimal constant, and the rainbow test hardcodes 3.1415927f as an arc end. The project already has an astro/angles.h header that provides DEG and PI, so I will include it and use astro::DEG here. The two declarations then fit on one line.

I am not adding a new local constant, because that would just create another copy. In files that already have kDeg, I keep the name and point it at astro::DEG, which keeps those edits small. The expected values move only in the last digits, and Couleur_Pres compares colours near a point, so the assertions should behave the same.